The shared child-window menu (the item table, toolbar and F1 key, along with the Close, context-help and help-index item ids) belongs to the two-pane window's module. The compact window, the ratio and member-pane flows and the toolbar-picture check all use that same menu, so they reach into the two-pane window's code just to get it. That dependency points the wrong way. The menu should sit with the shared pane code that the other windows already use. Menu contents, toolbar, keys and behaviour must not change.

Today `ymBmBirMenuTable()`, `ymBmBirMenuKeys()` and `ymBmBirMenuToolbar()` live in `twopane/two_pane_menu.h`, inside namespace `twopane`. The item ids `kCloseItem`, `kContextHelpItem` and `kHelpIndexItem` live there too. `TwoPaneWindow` passes these to `panes::TableWindowMenu` using unqualified names, because it sits in the same namespace. `KY_COMPACT_WIN` builds the same menu with `twopane::`-qualified calls. Several test suites also include the twopane header: compact, ratio road, member panes, two-pane and the toolbar-picture check. They do this to trigger Close or context help, to check the menu's items, keys and help-index shortcut, or to list the toolbar. So the compact window and the other flows depend on the two-pane module for a menu that is really shared.

I intend to move the header to `panes/two_pane_menu.h` and its contents into namespace `panes`. `TableWindowMenu` already lives in `panes`, so the table and its consumer end up side by side. I considered leaving the header where it is and only re-exporting the names into `panes`, or adding a forwarding header under `twopane/`. Either option keeps the old path alive and hides the real dependency. A clean move with every caller updated is easier to reason about. The header keeps its name. Renaming it as well would touch every include again for little gain, so I leave that for another time.

The one thing to watch is `TwoPaneWindow`. Once the functions leave namespace `twopane`, its unqualified calls to `ymBmBirMenuTable()` and the others no longer resolve, so they need an explicit `panes::` prefix. Every other caller swaps `twopane::` for `panes::` and changes its include. This applies to the compact window, the toolbar-picture table entry "two panes", and every test that triggers `kCloseItem` or `kContextHelpItem` or checks `kHelpIndexItem`'s shortcut. Other users I haven't touched may still include the old path. A full build will find them, so I'll rebuild everything rather than trust a search alone.

No behaviour should change, and the existing tests already pin that down. `TwoPaneMenu.ItemsToolbarAndKey` compares the whole item list against the expected captions, names and status texts. It also checks the toolbar pairs `{334, 43}, {0, 0}, {336, 90}, {338, 48}, {0, 0}, {340, 120}`, and that there is exactly one key, "F1", mapped to 340. The help-focus tests confirm that context help still follows the focused pane and that the help index keeps F1. The close tests confirm that Close still writes back the changed panes and closes the window. All of these only need to point at the new namespace and still pass.